The tests depend on std::regex for a couple of small pattern matches: picking out the versioned libstatslog.so.N file in the CLI test, and parsing syslog lines elsewhere. The goal is to drop the <regex> dependency from these tests so they no longer need it to build. The files they accept must stay exactly the same.

Right now the soname test walks the build's lib directory and copies every file whose name fully matches libstatslog\.so\.\d+ into a fresh runtime directory. It then checks that the directory is not empty and runs the CLI against it. The pattern is simple: a fixed prefix, then one or more digits, anchored by regex_match. So a prefix comparison, plus a check that the remainder is non-empty and made only of digits, reproduces it. I would rather not replace it with a looser check such as starts-with "libstatslog.so.". That would also copy a name like libstatslog.so.1.2.3, and the regex rejects it because '.' is not a digit. The bare development link libstatslog.so must also stay excluded. Its suffix after the prefix is empty, and it is too short to match the prefix anyway.

The syslog Parse helper in the other test file also uses <regex>. It needs its own hand-written parser, and its comment should say what it returns when a message has another form. Then both includes can go. The existing ASSERT_FALSE on the runtime directory already guards this matching: if the new check rejects the real soname, the test fails with a clear message instead of passing against the wrong library.